The synthetic installations we build for tests and for the two demo games contain only the scenario file. Nothing writes the palette, the item images, the state marks or the text font. So no test can give the image-loading code an installation of its own choosing, and the demo installations cannot show pictures or text drawn with the game's font. I want the installation builder to also produce these graphics files whenever a test or the demo supplies them. The demos should ship with made-up but valid graphics, so that image-related commands have something real to work on.

Right now an Installation holds an edition and a Scenario, and Write only emits the scenario file under ScenarioFileName. The header has one writer per file format, so the natural fit is more of the same. A palette writer takes Colour values and stores 6-bit intensities by dropping the two low bits. An image-set writer takes a width, a height and a list of index grids, with 255 meaning transparent. A font writer takes 128 glyphs, each with an advance width and 14 rows of 16 bits, where bit 15 is the leftmost pixel. I reuse Colour from the gamedata Image header rather than inventing a second colour type.

Each graphics file is optional on Installation, so a test that only cares about the scenario still writes just that file, and a test can leave out one file to exercise a missing-file path. Write then calls the scenario writer and then a separate WriteImageFiles, which writes only the files that are set. The images go into "vcfont1.vga", the state marks into "vcfont2.vga" with the 15 marks of 9 x 9 first, the font into "vbfont2.vga" and the palette into "palette.def". Keeping the demo graphics in their own AddDemoImages leaves DemoInstallation lean for tests. Edge cases: an image shorter than width times height is padded with 255, and a set holds at most 255 images, which the writer must respect.

The CLI main also registers image commands and provides a program-bitmap loader, so the demo graphics feed those commands. Tests should round-trip each format through the real loaders. The palette must lose exactly its low two bits, short images must pad to transparent, and glyph rows must keep bit 15 as the leftmost pixel.